Running the schema check on a large page, up to the size limit of a few megabytes, takes far too long and uses too much memory. Cutting long texts (claim values, the bad-block excerpt, the joined claims and the visible page text) down to a few hundred or a few thousand characters still seems to cost in proportion to the whole text. Extracting the visible text also copies the page more than once. The results must stay exactly the same, including cuts at user-perceived character boundaries where one character spans many code units.

In inspectBody the page is decoded into a const QString html, and several long strings then go through text::firstCharacters: each JSON-LD string value and each meta content (cut to maxClaimValueCharacters), the excerpt of an invalid block (180), the visible text (maxPageTextCharacters) and the joined claims (maxClaimsCharacters). The cut is by user-perceived characters, so firstCharacters has to find grapheme boundaries. My reading is that it does this over the whole string it is given, so the work grows with the full size of the text and not with the limit. For a page near maxPageBytes, the visible-text cut alone walks megabytes to keep a few thousand characters.

I won't change text::firstCharacters itself. Its contract is general, and other callers probably depend on it. Instead I'll add a file-local firstCharacters with the same arguments that only hands it a growing prefix. The key fact is that a boundary found before the end of a prefix is also a boundary of the whole text. The end of the prefix itself is not trustworthy, because it may fall in the middle of a cluster. So if the result from the prefix is strictly shorter than the prefix, the nth boundary lies inside it and the answer is exact. If the result fills the whole prefix, there were too few characters, or the last one may be cut, so the prefix grows. I start at 4·n + 64 code units and multiply by four each time, which keeps the total work linear in the size of the answer. Once the prefix would reach the text's length, I call the original on the full text. Short texts therefore behave exactly as before. Then I switch all five call sites to the local helper.

The edge case I worry about is a character that is much wider than four code units. One base letter followed by ten combining marks is eleven units. With n = 450 the first prefix holds only about 169 such characters, so the helper must grow at least once, and it must never return a cut-off cluster. The test for user-perceived cuts should gain a JSON-LD "text" value made of a thousand of these heavy characters and expect exactly 450 of them after "text: " in claims. It should also still check the character counts of claims and pageText and the accented page text.

The second cost is memory in visibleText. It takes a QStringView and builds a new withoutHidden buffer, and it probably builds more for the later steps. None of those steps makes the text longer, so each one can write over what it has already read. I'll have visibleText take a QString by value and compact it in place with memmove. In inspectBody, html then stops being const and is moved into the call. That move is the last use, so I need to check that nothing after the pageText line reads html. The hidden-element bookkeeping also changes: a per-name boolean for "searched" takes the place of the searchedFrom position, which was only ever compared against npos.

In the same file the JSON handler's open() can take a Json::value_t and build Json(kind) in place. This avoids constructing a Json::object() or Json::array() temporary and moving it. It is a small tidy-up with the same result.

Alongside this, findCaseless in the scanner gets faster candidate searches. If the literal starts with a non-letter, it can use indexOf. If it starts with an ASCII letter, it can compare with bit 5 folded, and it must still accept LONG S and KELVIN SIGN as matches for s and k. The existing visible-text tests should keep passing unchanged.